The main window is gaining its menus, tray menu and file intake, but the commands there that open other dialogs have nothing to reach those dialogs through when the program runs. The wiring should exist for the whole life of the main window in the real program, and be removed cleanly once the window is gone.

Today, once InitProgram succeeds, main builds the TMainForm hidden and ties ClosingDone to quit. It runs the loop, then closes without questions, drops the quit filter, resets the form and calls DoneProgram. The new menu and tray actions in fMain.Menus and beside it probably call their dialogs through hooks that something has to fill in. Nothing in main does that yet. So I connect those dialogs right before make_unique<TMainForm>(). FormCreate builds the tray and intake and may act on menus at once, so the hooks must already be in place. I disconnect them right after mainForm.reset() and before DoneProgram, so no hook outlives the form.

I keep this in main rather than in the form's constructor. That way tests that build a TMainForm on its own probably stay free of real dialogs. If InitProgram fails, neither call runs, which keeps the pair balanced. A test should check that the dialog hooks are set once startup is done. It should also check that they are cleared after shutdown, in the order connect, form, reset, disconnect.